The course selection page offers F1 Help, F2 Records, F3 Options and F5 Your Courses, but there is no way to reach the course editor from it. Players should be able to press F4 on the selection page to open the editor. If they leave the editor without riding, they should return to the selection page as it was. The on-screen key hint should list F4 Editor.

Today the selection loop in runSelectionPage polls F1, F2, F3 and F5 and hands each one to a page function. F5 is the model for what I need: showOwnCoursesPage returns true when the player picked a course to ride, and the loop then returns PageStep::CLOSE so the ride starts. The editor entry works the same way. I add an F4 branch that calls runEditorPage(ride) and closes the selection page when it returns true, meaning the editor wants a ride. I can't fold it into one condition like F5, because the editor is an interactive page that probably changes cursor visibility and mouse capture. When it returns false, I have to restore both before the selection page draws again, so I call screen.setCursorVisible(1) and setMouseCapture(in, 0). The footer hint text also needs "F4 Editor" between Options and Your Courses.

The play state handles the rest. After a ride, editorAwaitsRide() sends the player back into the editor, and a ride from a mid-course point skips run recording. So the selection page only needs the entry point, the footer hint and the header include. A test should show three things. F4 opens the editor. Leaving it without riding puts the player back on selection with the cursor visible and the mouse released. A ride requested from the editor closes the selection page and starts the run.